When the GPRS registry deletes a module, the device's open TCP connection and its row stay in the connection registry. Deleting a device should also close its connection and drop its row, so a removed module stops appearing and stops being served. The caller needs to know whether the device actually had a row.

The registry already closes a row's socket with closeConnection and drops rows with removeRowAt. removeEarlierConnection pairs those two steps for a duplicate IMEI, but only for a row other than a given r, and returns an adjusted index. Nothing closes a device's row by IMEI alone, which is what deleting a module needs. I'll add a small method that scans m_rows for the first row whose imei matches, closes that row's socket, removes the row and returns true. It returns false when no row matches. An empty IMEI returns false at once, so rows with no IMEI yet are never hit. I take the socket as a QPointer before closing, since closeConnection takes the socket and the row goes away right after.

Only the first matching row is closed. Duplicates are probably already collapsed by removeEarlierConnection, but that still needs a check. The GPRS delete path must call the new method. Tests should cover three things. Deleting a known IMEI closes its connection and removes exactly that row. An unknown IMEI returns false and leaves the rows alone. An empty IMEI returns false.